The chosen remote server is a plain global string. Remote operations that run on worker threads read it, while the main thread may change it at the same moment, for example when the connection check falls back to the backup server. That is a data race. Reading and changing the chosen server must be safe from any thread, and callers and tests must keep working.

Today `SessionServer()` returns a const reference to `KvoBiaoZhun::RemoteConnectionString` when nobody is logged in. Other readers use the global directly: `IsOnline()`, `StartSession`, `CheckRemoteServer`, and the login code. `CheckRemoteServer` also writes the global when it switches to `BackupRemoteString`. Nothing guards the string, so a worker can read it while it is being reassigned. I will move the string into an anonymous namespace behind a `QMutex` and reach it only through `ChosenServer()` and `SetChosenServer()`. The getter returns by value; a reference would escape the lock. For that reason `SessionServer()` has to return `QString` by value as well, and its declaration and comments change to match.

In `CheckRemoteServer` I probe `BackupRemoteString` directly after setting it, rather than reading the chosen server back, because another thread could change it in between. Every test that assigns the global must switch to the setter. The tests should still show that a logged-in session's calls go to its login server after the chosen server changes.